The message base class offers too much in public. It lets callers remove a single field, wipe every field, and read back a list of texts. None of these belong in its public interface. Take all three out of the public surface so they no longer have to be kept working for outside callers. Setting an object field to nothing must still remove that field, with the same answers as before.

Today the public `unset` checks the class check, looks the field up by `tag` and answers 0 when it is absent. It answers -1 when a non-zero stored check differs from a non-zero `fieldCheck`, and otherwise erases the entry; its `field` argument is never used. `clear` empties `fields`, and `getstringlist` reads texts through `Find` with `CNField::eStringList`. Inside the class, only `setObjectAccessor` relies on removal: it calls `unset` when handed a null object. So I can drop `clear` and `getstringlist` outright. I will turn `unset` into a file-local helper in an anonymous namespace that takes `CNMessageBase::Impl&`, in the same style as `Find` and `ClassCheckFits`. That style probably means `Impl` can be named there. I will drop the unused `field` argument. Keeping a private member would still leave it in the header, which is what I want to avoid.

The header comment on the list getters needs to become singular, since only `getint64list` remains. Any other code that calls `unset`, `clear` or `getstringlist` still needs a look, because it will stop compiling. Tests should pin down the null-object path. Setting a null object removes a set field and answers 0. It also answers 0 when the field was absent, and answers -1 on a class-check mismatch or on mismatching non-zero field checks.